The OnDockChangingHidden handler in the dock placement event-order test spells out the whole event text twice, once for hidden and once for shown. I want the shared "ChangingHidden(" prefix written only once, so the two texts cannot drift apart. The recorded event strings must stay exactly the same.

Today the OnDockChangingHidden lambda in ParentChangeRaisesItsEventsInOrder pushes one of two full literals, "ChangingHidden(hidden)" or "ChangingHidden(shown)", depending on W->isHidden(). Everything but the tail is duplicated. A typo in one branch would go unnoticed until that branch's expectation fails. I am doing the same kind of rework elsewhere, where a log line built with a ternary inside one concatenation becomes step-by-step appends.

My plan is to emplace the common prefix as a new entry, then append "hidden)" or "shown)" to events.back(). That only works if events holds std::string values, which it probably does, given how the other handlers push literals. I'm not building a temporary string and pushing it, because appending in place keeps the handler short and matches the other rework. The texts produced are byte-for-byte what they were, and they are still recorded in the same position among the other events. So the expected sequence the test checks stays as it is, and the test should keep passing for both the hidden and the shown case.